The document type and the recording drawing surface are being renamed across the project. The lyrics-mode tests still use the old document type name, `QanorDoc`, so they no longer match the shared test helpers and won't build. They need to follow the rename so the lyrics entry tests compile and keep running.

The lyrics-mode test file names `QanorDoc` in two places. One is the `LyricsEditor` constructor, which passes the document on to `test::Editor`. The other is the undo test, which builds a one-track score with `test::scoreOf` and adds an "old" syllable. The shared support headers now take and return `QeDocument`: `Editor`'s constructor, `committed()`, `scoreOf`, `scoreWithShapes` and `scoreFrom`. The old name is probably gone, so this file stops compiling. I could keep the old name alive with an alias, but that would leave two names for one type while the rest of the tests move over. A plain rename is the cleaner choice.

Nothing about behaviour changes. The constructor still forwards the document to `test::Editor`, and `noteAt`, the entry setup and the moved document stay as they are. `test::addSyllable` takes the document, so its signature probably needs a look to confirm it matches the new type. The existing tests are what pins this down: they must build and pass unchanged. That covers Chinese characters filling one note each, and each note being one undoable step that is also a verse of its own.